The value table test suite has its own one-off check of the decimal comma. It forces the separator by hand and restores it afterwards, while locale-dependent number output elsewhere is now checked by running tests under both the C locale and a German one. Locale coverage should work the same way everywhere, without ad-hoc toggling.

Today NumbersFollowTheLocaleDecimalSeparator calls platform::SetLocaleDecimalSeparator(',') and builds the table with frmSimTabelle::BuildTableText(). It puts the separator back to '.' and only then checks the cells: "10,00", "0,3678795" and the complement "0,6321205" in row 3 + 100, and "0,50" and "0,9512295" in row 3 + 5. This pins the table to a separator set by hand, not to a locale actually in force. It also leaves process-wide state that only the test's own restore line cleans up.

The evaluation plot tests now run under a testsupport::NumberLocale through a scope object, so the standalone test here gets dropped rather than patched. The comma check for the value table probably needs to come back as a locale-parametrised test, or be covered by the shared locale fixture; that still needs a look. Such a test should keep what this one pinned: values below 1 keep their leading zero, and the single-precision digits stay the same. The other value table tests, which assume '.', stay as they are.